Several files that construct Ports with twelve adapters no longer match the project's formatting. Include blocks have fake and platform headers appended at the end instead of sitting in alphabetical order, and Ports initializers sit on one overlong line or are aligned by hand. Bring these files back in line with the formatter so that later diffs stay clean.

This is a slideshow benchmark. It includes "demomedia.h" after the fakes, and it tacks "fakes/fakedesktop.h" and "fakes/fakefilesystem.h" onto the end of the include block, after the slideshow UI headers. The `Ports ports{...}` initializer in `Show` runs past a sensible column width. The cause is probably that the desktop, clock and file-system ports were added later, and their headers were appended instead of sorted. The fix is purely mechanical. I move each include to its sorted place. I wrap the initializer across two lines whose arguments align into columns, which is what the formatter produces for the other fixtures.

I keep behaviour identical. Include order matters only if some header depends on what an earlier one drags in, so sorting could expose a header that is not self-contained. The build will catch that. The initializer order of `Ports` must stay exactly as it is, since those are positional references. The same wrap has to go into the other fixtures, tools and the Qt ports struct. There is nothing new to test. A clean build plus a formatter check that reports no changes is enough.